Building a grid model today needs every value in one nx × ny array of doubles handed over at once. For a large raster, say 10,000 × 10,000, the caller must first hold gigabytes of values just to have them copied into the model's own tables. I want a way to build the same grid model by supplying its values a row at a time, in any order, so a raster can stream straight into the model. The result must match the whole-array build exactly: the same values, the same "no value" points, and the same error messages.

Right now `fill_grid` does three jobs in one function. It sets up the axes and value tables through `fill_axis` and the limit checks. It then walks every row j, and within it every column i, rejecting a value that is not `storable` with `in_value_not_number` and its 1-based index j*nx+i+1. NaN is skipped, and anything else sets `grid_defined[i+1][j+1]`, `grid_value` and, for large models, `column_has_values`. Finally, for non-large models it records `grid_defined_used`. The only input it accepts is the full `values` array, so any caller streaming a raster has to materialise all of it first.

I'll split that into `grid_tables`, `grid_row` and `grid_done`. `fill_grid` then becomes those three calls and behaves as before. The new row-fed path can reuse the table setup and the finishing step without copying them. It passes a null origin to `grid_tables`, because the row interface takes no origin argument.

The obvious design is to have each put call `grid_row` directly, but the tables are indexed column first (`[i+1][j+1]`). A row therefore writes one value into every column, which means nx scattered writes per row. On a wide raster that is close to the worst access pattern. Instead I'll hold a batch of rows as floats, NaN meaning no value. The batch size is `max(64, 2^21/nx)` rows, which is about 8 MB. I flush the batch by sorting the held rows by j and then writing in blocks of 64 columns, so both the rows read and the column stretches written stay within a few pages. I store floats rather than doubles to halve the buffer. The `storable` check happens at put time, before the cast, so the stored float equals what `fill_grid`'s own cast would give, and NaN stays NaN.

Edge cases come next. A put with j outside [0, ny) or a null row fails with `in_value_not_number` and index 0. After any failure every later put returns -1, and the build fails whether or not `fill` itself reports it. If `fill` returns non-zero on its own account, errMsg stays empty, and the header documents that. Rows that are never put keep no values, because the tables start empty. A batch is flushed the moment it fills, and once more after `fill` returns successfully, before `grid_done`. On failure I skip the flush and let `finish` discard the model. Allocating the buffer can throw `bad_alloc`, so I catch it and report `no_memory("value_input")`. A zero nx gives a batch of 2^21 rows of zero width, which is harmless.

Other pieces have to change alongside this. The header gets the `GridRowPut` and `GridRowsFill` types and the declaration of `build_grid_rows`. The C entry point wraps it the same way the existing grid entries are wrapped. The raster loading path has to feed rows through its sink rather than fill `out.z`, taking the value range as rows pass so the levels can still be made without a full array. The engine work on shedding tile results for huge traces is a related concern, but it is separate.

Tests should check that the row-fed build matches `build_grid` on identical data, with rows put in shuffled order. The data must span more than one batch, so a case with ny well above 64 at a wide nx is needed, as well as a case with nx not a multiple of 64. A large model also needs checking so `column_has_values` is covered. The failure cases to pin down are a non-storable value with its reported index, an out-of-range j, a null row, a `fill` that fails with errMsg empty, and rows that are never put ending up undefined.